Attachments are encoded through a work file named after the download plus ".base64". A file or link already there under that name gets in the way. Encoding should use a work file of its own and leave such leftovers untouched.

Today the encoding step derives its work file from the download's name plus ".base64". The HostileContent test EncodingWorkFileNeverReplacesAFileOrFollowsALink pins down that a file or link already sitting at that path is neither replaced nor written through. That still ties us to a predictable name that anything placed beforehand can occupy. I would rather the encoder create a work file under a fresh name of its own, made exclusively, so leftovers at the old ".base64" path simply don't matter. This beats extra checks on the fixed path, which still depend on whoever got there first.

The test keeps its name and its point. Its comment needs to say that the work file has a fresh name and that pre-existing files and links named download plus ".base64" stay as they were. The assertions should still confirm those entries are unchanged, and probably also that the attachment is encoded correctly despite them. The encoder code itself still needs a look to switch to the fresh name and to remove the work file afterwards.